When Telegram sign-in fails, the screen shows the raw technical error text, such as "all api bases unreachable", inside the login error. Users should instead see a message in their own language. A network message should appear when no backend answers, and a general "sign-in did not finish" message should appear otherwise. The technical detail should still be logged.

Right now `ApiClient::authStart` throws a plain `std::runtime_error("all api bases unreachable")` when no answer arrives. It throws another runtime_error when the body is not a JSON object. The auth screen's Telegram catch-all passes `errorText(current_exception())` straight into `t.loginError`. The screen has no reliable way to tell "no network" from other failures except by matching message strings, and that would be fragile. So I'll throw a dedicated `ApiUnreachableError` from `api_errors.h` for the no-answer case. The JSON-object case stays a runtime_error.

The screen can then rethrow the exception_ptr and catch the typed error to choose `connectFailedNetwork`. Everything else, including non-std throws, falls to `linkClaimFailed`. The raw text goes to `debugLog` instead. The header comment on `authStart` has to describe the new type. Any other callers that catch the old message probably still need a look. A test should check that an unanswered `authStart` throws `ApiUnreachableError` specifically, and that the mapping covers non-std exceptions.